ImageHorizLine and ImageVertLine always return 0, even when drawing fails, for example before the image backend has initialised successfully. Callers need these line helpers to report the same failure result as the other drawing calls so errors are not silently swallowed.

Right now both line helpers call ImageRectFrac to draw a thin quarter-pixel-wide rectangle, offset by 0.375 to centre it on the pixel row or column. They drop whatever ImageRectFrac returns and hard-code a return of 0. Other work is changing how the entry points behave before initialisation. ImageInit binds a no-display state first, and the GL test now expects ImageClear() to return -1 instead of being a null pointer. So ImageRectFrac can probably fail too, and the line functions hide that failure.

The simplest fix is to return ImageRectFrac's result directly. The geometry and the colour argument stay exactly the same. I don't want to add separate state checks here, because the rectangle routine already decides whether drawing is possible, and duplicating that logic risks drift. A test should check that both ImageHorizLine and ImageVertLine return -1 before a successful init, and that they still return 0 once init has succeeded. I should also look at whether other wrapper functions swallow return codes in the same way.